The `ports` listing shows each port's name, device path and whether it is present, but says nothing about which USB-serial adapter sits behind a present COM port. Users with several adapters can't tell them apart. The listing should append a short description of the adapter for present COM ports. Device text containing stray line breaks should not break the table layout.

Right now runPorts walks PortMap::fromSystem().lines() and prints one fixed-width row per line: name, device (or "-" when empty), and present/absent, with the newline in the same format string. Nothing more about the hardware is shown, so two adapters look identical. I want to pull facts about the serial port from the system and turn them into a readable description. That logic belongs in link next to PortMap, as serialPortFacts plus describeSerialPort. The command stays a thin printer.

I only look this up for lines that are present and whose name starts with "COM". An absent port or a non-serial entry has nothing to query. When the description is empty the row ends exactly as before. Otherwise it is appended after two spaces. Because the newline now comes from a separate printf, I have to make sure it is emitted in both cases. Device strings and descriptions come from the system and could contain newlines, so both pass through oneLine from TerminalText to keep one port per row.

Tests should cover three things. An absent port, or a non-COM one, prints the old three-column row with no trailing details. A present COM port with facts gets "  " plus the description. Embedded newlines are flattened.